The strict JSON record readers keep the same plumbing in each of their own files. That means the position-tracked SAX parse, the scalar callbacks, the syntax-error wording, and the "EOF while parsing a value" fallback. The updater descriptor reader is one of these readers, and another reader builds its own copies of the UTF-8 cleanup, the counting iterator and the scalar descriptions. This duplicated code can drift, so two readers could word the same mistake differently. The shared JSON reader header should supply this common part once. Each reader should then keep only its record-specific logic, with error messages that stay in serde_json's format.

The descriptor reader currently derives from nlohmann::json_sax itself. It holds text_, furthest_ and error_, and it runs sax_parse over a CountingIterator pair. It maps null, boolean, the three number kinds and string onto one scalar(value, number) call, and it rejects binary with "invalid type: byte array". Its parse_error() words a syntax error at the lexer's position. After the parse, if the result is not ok or the record is not done, it records "EOF while parsing a value" at the end of the text, but only when no earlier error was kept. Apart from the record-specific handling, none of this belongs to the descriptor, and another reader repeats much of it.

I'll add a RecordReader base to the json_reader header. Its overrides of the scalar callbacks, binary and parse_error are final, because derived readers should never diverge there. It offers a protected parse() that returns std::expected<void, std::string>, and fail() keeps the existing consumed()/at_position logic, including the `number` flag. One option would be templating on the derived type. A virtual scalar() and complete() is simpler, and it matches how the SAX interface already dispatches. Because the base doesn't know when a record ends, "record finished" becomes the complete() hook. The descriptor answers it with done_. parse() must keep the old order: an error already recorded wins over the EOF message, and the EOF text only fills an empty error_.

Beyond the header, the descriptor reader drops its copies of this code, overrides scalar and complete, and calls parse() from read(). The other reader's file now includes the shared header, and its local copies of utf8_lossy, CountingIterator, Scalar and describe have been removed. How that reader's SAX class maps onto the base still needs a look. Tests should pin down the exact messages. That covers a truncated record giving the EOF message, a syntax error at its position, a wrong top-level type with the number-column adjustment, and a byte array rejection. They should come out identical before and after the change.